VOKA can only pack a folder into a page image. It cannot read a binary image back. That makes an image hard to check or recover without other tools. I want to be able to list the pages of an existing binary image with "/l <ImageFile>" and write them into a folder with "/x <ImageFile> <OutputDir>". Failures to read the image, or to write the pages, should give distinct exit codes.

Right now main parses the options and shows the usage text if UsageRequested is set. Otherwise it always calls WriteImage and returns ExitCodeFor of the result, so 0 or 4. The parser now records a Task in Options.Job, plus ImageFile and ExtractDir for the reading jobs. So main has to dispatch on the job: List calls ListImage, Extract calls ExtractImage, and Pack keeps the existing WriteImage call. Each result goes through an ExitCodeFor overload, and these probably live with the reading code that ImageReading.h declares. I keep the usage check first because the parser already sets UsageRequested when a reading job lacks a name. I also keep a single flush before the return.

The header comment must describe the new exit codes: 2 when the image cannot be read or is not an image, and 3 when the pages cannot be written. The ExitCodeFor overloads need a look to confirm they map to exactly those values. Tests should pin down that each task reaches its own routine and that each failure gives its documented code. Packing must still return 0 or 4 as before.